The database helper's source has become a catch-all. Beside its fetch and save methods it holds how the app's object model is assembled, how one channel item from the server is read (date parsing, null fallbacks, picture handling), the whole channel-list merge, the hot-sections deadline rules, and small helpers for comma-joined id lists. This logic sits in file-local code that cannot be tested without the full helper, and the file is hard to read. Split these pieces into their own units, each testable alone, with the helper's public methods and every behaviour kept exactly as they are.

Right now the anonymous namespace at the top of DBHelper's source holds a lot of real logic. distinctPieces and toVariantList handle id lists. jsonAttribute, serverDate and the ServerDates cache parse server answers. fillChannel maps one JSON item onto a Channel, and idValue coerces an id the way the store compares it. managedObjectModel builds its entity list inline: the app's entities, two ad-hoc news entities and the engine's entities. updateChannelList, saveHotsSections and displayedHotsIn carry their whole algorithms in their bodies. None of this can be exercised except through a live DBHelper with a context, and the file mixes storage plumbing with server-format knowledge.

I plan to move each concern into its own unit and leave the DBHelper methods as one-line delegations with unchanged signatures, so callers see no difference. The id helpers go to one place that DBHelper and the merge code can share. Channel item reading goes to a reader that owns the date cache. The merge, the hot-sections logic and the model construction each get their own unit. I could instead make these static members of DBHelper, but that only moves the clutter into the header and still ties testing to the helper. Free-standing units that take a DBHelper reference keep the dependency one-way and small.

The cache lifetime is subtle. parseChannel builds a fresh ServerDates for each call, so a fresh reader per call keeps that. updateChannelList shares one ServerDates across the whole list, because many channels repeat the same half-hour marks. The merge has to hold one reader for the entire loop, not one per item, or it loses that saving. The quint64-to-qint64 cast of providerId moves to the call site, which matches what the body did before.

The merge must keep every rule it has now. It returns without touching anything when there is no context. It stops with a warning when the stored channels cannot be read, because otherwise every channel would be added twice. Of two stored rows with one cid, it keeps the first. It skips an item without a usable id, with a warning. A new row gets controlId, orderId from sort_id, cid and providerId. A channel with an empty tagId joins no group. Group membership uses the contains test for digits 1 to 5. saveAreaChannelWithCids runs for every digit, even when its list is empty, and saveContext follows. The merge needs fetch, insertChannel, saveAreaChannelWithCids, saveContext and managedObjectContext from DBHelper. I still need to check which of those are reachable and whether a friend declaration is needed. The hot-sections unit likewise needs sectionWithId and displayedSectionsInCategory.

Afterwards DBHelper's source keeps only kLocalGroup and key in its namespace. The JsonLenient, DateUtils and QSet includes go, and the new units' headers come in. The kNewsFavoriteEntity and kNewsCategoryEntity names are still needed by whatever builds the model, so I have to look at where they are declared. The build files need the new sources too.

Tests should pin the behaviour that is now reachable directly. distinctPieces should keep first-seen order and drop empty pieces and repeats. idValue should accept numeric text and numbers and reject other values. The item reader should give "暂无节目" for a null next_column_name and an empty icon for a null icon. It should leave the picture alone when curr_column_img is missing or empty, set pgmPicType to 2 or 1 from img_tag, and default columnSortid and parentId to 0 when their keys are absent. For the merge, a duplicate stored cid should resolve to the first row, id-less items should be skipped, and area rows should be written for all five digits. For hot sections, a row should change only when a valid deadline differs from the stored one, and only displayed items should be returned.